The agent desk's main bar builds its own call dialogs, history windows and settings. To do that it has to be handed data modules, timers, clocks, the CRM bridge and companion threads. The bar should only open windows that the desktop program makes and hands in, so it can be built and tested without that wiring.

Today the bar's Services struct carries services, dataModule, timers, clock, dbAgents, crmServers, bridge, startCompanions, stopCompanions, forwardPopupRecord and bellPlayer. FormCreate uses them to build SettingsWindows and, when makeCall, dataModule and timers are set, CallDialogs. buildHistory makes HistoryWindows only when dataModule and makeCall are present, then connects monitoringRequested to startMonitoring. So the history test has to fill makeCall, services, dataModule, timers and clock just to get a history window, and it reads it back through historyWindows(). I am moving construction out to the program. The bar will take a Windows struct (callDialogs, history, settings) through setWindows before it is first shown. When history is given, setWindows makes the monitoringRequested connection.

Any window may be missing. Its hot spot then does nothing. The settings test now has to pass a SettingsWindows explicitly. The history test builds HistoryWindows from historyServices() with the bar as parent. It sets the windows and shows the bar. It checks that callLog() exists and that the history area is embedded in the tab widget. The desktop program (app/desktop) now has to wire makeCall's front ends and the desk's call windows itself. That still needs checking.